The tmpfs-based disk-full test carries its whole scenario inline. That scenario covers fetching into a nearly full directory, expecting the disk-full result (112), checking that no saved file remains and that only the partial file survives, then cleaning up. Other tests that need the same check, for example on a different small filesystem, cannot reuse it. The goal is one shared check that any such test can call, while this test keeps its current behaviour.

Right now the ThreadDataDiskFull test mounts a 256k tmpfs and then runs everything inside its own block. It builds a Job pointed at the mount and fetches "/w/full.bin". It expects ThreadData::kDiskFull and an empty savedFile(). It then checks that the temporary files are either exactly the partialFile() or none. After that it releases the worker, points out.path away from the mount point and removes everything in the directory so the umount can succeed. None of this is tied to tmpfs except the mount and umount around it, so the middle part belongs in a shared header. I plan to add it as a helper, ExpectDiskFullDownload(dir), next to the existing test helpers.

The test body then becomes mount, helper, umount. The helper has to keep the same order: release the worker and redirect out.path before emptying the directory, or the umount that follows fails with EBUSY. It also has to keep the branch on whether a partial file exists, because how much data fits before the disk fills probably varies. The include needs to switch to the new header. That header probably pulls in WorkerJob.h itself, and I still need to check that. The test should still pin the 112 result and the "only the partial file remains" rule.